The window gives no sign of unsaved edits to the shop list, and opening another file can silently discard them. Start-up and each opened file should count as a clean, saved state, with the title marked once the list changes. The list's text should also follow a chosen code page instead of being limited to single bytes.

Right now Form_Load builds the catalog, sets the caption from kAppTitle alone, creates theItem, runs update with flgFromShop set, and calls cmdShopNew_Click to seed an empty list. Nothing records whether the list has been edited since then. Elsewhere, openFile fills lstShop but also keeps no record of what was saved. The constructor is getting a QUndoStack whose cleanChanged drives setWindowModified. So the caption needs a "[*]" placeholder for Qt to show the mark, both here and in setCaption.

The catch is that cmdShopNew_Click probably pushes list changes onto the stack while the window is being built. If so, a fresh window would come up already marked as modified. Clearing the undo stack right after that call makes start-up the clean state, as openFile does after loading. I also resolve catalogEncoding_ from the catalog's names and chosenEncoding_ here, since the catalog exists only once loadDataFolder returns. A test should check that a freshly loaded window is not modified and that its title shows no mark.